The measurement screen's actions reach straight into the main window's widgets. They show, hide, enable and disable the numbered buttons, write into the status memos and label, read the gain slider and mode radio buttons, and set the "which screen is shown" flags by hand. The analysis and trend screens do the same with their own copies of these rules, so the rules drift apart and are hard to test without a real window. I want the screen's control state to follow one shared set of rules per user step, with no visible change in behaviour.

Right now `MeasurementSurface` carries raw pointers to every control: Button1 to Button5, Button8, Button10, Label1, Memo1, Memo2, TreeView1, ProgressBar1, TrackBar1, RadioButton1, RadioButton2 and the Regis_ action. It also carries a `ShownScreens` value and callbacks for `hidePatientFieldsAndLists` and `holdMenus`. Each handler (`Start`, `MeasurementRun`, `StopAutomatic`, `StopManual`, `SwitchMode`, `resetForActivation`, `showSensorOutcome`) spells out its own sequence of setEnabled, show and hide calls and flag assignments. `AnalysisActions::Check`, `RunCalculation` and `TrendView::GrafClick` repeat overlapping parts of that state by hand. The trouble is that no one place knows what the window should look like after a given step. Every handler carries its own partial copy of that knowledge.

I'll give the surface a reference to a shared `Session`, plus a `view()` accessor for the plain widget reads and writes: trace, progress, gain, battery text, mode choice, outer width and base colour. Each handler then names its step through `session.apply(Step::...)`. One-off needs go through `session.change`, `setEnabled`, `visible` and `showStatus`. I could have kept `hideStepAndStopButtons` and `setActionButtons` as helpers here. That would fix nothing for the analysis and trend screens, though, which set the same flags. A shared table of steps is the only way all three screens agree.

Each step has to reproduce exactly what the old code did. StartPressed disables and hides START, hides the four action buttons, and shows and enables the automatic STOP. StartChainEnded clears only the trend flag and re-enables START. RunBegins clears the trend and conclusion flags, disables Regis_ and Button2 to Button5, hides the patient fields, and disables both radio buttons. RunEnded enables Button2 and Button3 and hides the automatic STOP. Its automatic and manual halves show START or hide the manual STOP depending on the chosen mode, and RunModeSwitchesBack re-enables the radios. Activation clears the check, analysis, registration and trend flags but not the conclusion flag. A mode switch clears the trend, check and analysis flags only, and SensorMissing disables Button1 to Button5. These asymmetries must survive, so I'll encode each step as its own entry rather than merge the ones that look alike.

The manual-STOP decision needs care. The old test compared `RadioButton2->isChecked()` with `!Button1->isHidden()`. That is the widget's own hidden state, not `isVisible()`, which also depends on the parent being shown. `session.visible(Control::Start)` has to mean "not explicitly hidden", or the decision goes wrong while the window is still being set up. Menu holding moves too. `Start` holds and `MeasurementRun` holds again inside it, and only the outermost hold and release may reach the window. So the nesting counter that `menusHeld_` kept here moves into the session along with `holdMenus`. The radios used to be disabled just before the `Sleep(10)` and will now be disabled just after it, inside RunBegins. Nothing handles input during that sleep, so the order should not matter, but I'll keep it in mind.

Outside this file, the header loses the widget pointers, the `ShownScreens` field, `hidePatientFieldsAndLists`, `holdMenus` and `menusHeld_`. `traceCanvas` goes through `view().trace()`, and `outerWidth` moves to the view. The declaration of `setActionButtons` probably lingers and should go. The analysis actions switch to Step::CheckShown and Step::ResultsShown, and to enabling Control::Calculate. The trend view switches to Step::TrendListed and the list accessor, and `ListBox2Click` becomes `EntryClicked`, so its connection in the window needs renaming. The window must build the session and wire the controls to it, and that wiring still needs a look.

The tests should pin down, for each step, the full visible and enabled state of every control and each shown-screen flag, checked against the old sequences. That includes the automatic and manual run endings and the fact that activation leaves the conclusion flag alone. Beyond that, they should check that nested menu holds call through only on the outermost hold and release. They should also check that the manual STOP appears only when manual mode is chosen and START is hidden.